The Class 1 call tests only cover one direction: efax dialing in and vellora answering. There is no end-to-end check that the vellora CLI can send a fax over Class 1 to a receiver. That includes an efax receiver and a second vellora instance acting as receiver. We want tests for both cases. Each should confirm that the sender reports "Sent", the receiver stores the page, the call result is "completed", and the received page's inked rows match the original. Running two CLI instances at once must also keep each one's stderr log separate.

The fixture starts the vellora CLI through `Cli(args)`. It always records "cli.log" in `logs_` and hands `File("cli.log")` to `ChildProcess` as the stderr destination. That is fine while a test runs one CLI process. The existing Class 1 test, `EfaxSendsToVelloraOverClass1`, only covers efax sending to vellora. The send path of the CLI over Class 1 is not exercised end to end, and nothing covers two vellora instances talking to each other.

I want two new tests. The first has vellora send and efax receive. I start the line with both ends in class1 and launch efax on side b with `-o1`, a local ID and `-r File("rx")`. Then I run `Cli send` on ttyA at 14400 bps against a page from `PageApf()`. The checks are exit status 0, a last output line of "Sent", efax exiting 0, a call result of "completed", and inked rows in `rx.001` (read through `ReadFaxTiff`) equal to the source APF's. I also print the elapsed time, as the existing test probably does, so call durations show up in the output.

The second test has vellora on both ends. The receiver runs `receive --once` on ttyB into `File("rx")` with its own station ID, and the sender runs on ttyA at 9600 bps with a station ID. Both run at the same time, so both writing stderr to "cli.log" would clobber each other and hide which side failed. Rather than invent a separate helper, I give `Cli` an optional log name that defaults to "cli.log". Existing callers keep their current behaviour, and `logs_` records whichever name is used, so the fixture probably still dumps every log on failure. The receiver uses "cli-receive.log".

Ordering in that test matters. I collect the sender's lines first, then the receiver's. `--once` should make the receiver exit after one call, so `CliLines` on it terminates. I use EXPECT rather than ASSERT on both statuses so that a failing sender still lets me reap the receiver and see its output. Apart from starting the line, only the emptiness check on `sent` is an ASSERT, because `back()` needs at least one line.

The tests should pin down several things. The sender's final line is exactly "Sent". The receiver writes `FAX0001.APF` in the rx directory and prints "Receive <path> from +1 555 0101 started at ", which proves the sender's station ID crossed the line. The call JSON says "completed". Stored pages match the source by inked rows. Comparing inked rows instead of exact bytes tolerates encoding differences between efax TIFF and APF output while still catching lost or garbled lines.